The USB and LAN stream set-ups and the antenna tuning follow-up are needed from more than one place in the control panel: its handlers, the open sequences and the status display. Today they cannot be called as shared steps. Each caller should run the same set-up and follow-up, so behaviour stays consistent.

The control panel class declares one handler per widget: the bits label double-click, the clock spin box and set button, the front-end position trackbar. Setting up the USB or LAN stream, and following up after antenna tuning, are jobs that several of these handlers, the open sequences and the status display all need. If each caller does the work on its own, the copies drift apart. So I declare three member functions on the class: usb_stream_setup, lan_stream_setup and antenna_tuning_follow_up. The follow-up takes the frequency in Hz as an int64_t, a channel mask where bit 0 is channel 1 and bit 1 is channel 2, and a force flag. I put them on the class rather than in free helpers because they probably need the panel's own state. The header needs <cstdint> for int64_t.

The definitions, and switching the callers over to them, still need doing in the source file. That probably also touches the worker pool's release handling. A test should check that each caller produces the same stream state. It should also check that the follow-up acts only on the channels set in the mask, and that the force flag makes it act even when nothing would otherwise prompt it.